The line-effect unit tests have grown past what is worth keeping. A few are expensive brute-force sweeps, and others hard-code the exact arithmetic of the current compositing kernel, so any retuning of those constants breaks them even when the visible result is still correct. Similar tests have collected in the neighbouring velocity, element-settings and paint-schedule suites. I want these specific tests removed so the suite runs faster and stops punishing internal changes. The tests that check observable behaviour, such as the render-element-only compositing case, should stay as they are.

The stamp tests in this file include `StampExtent.HoldsEveryOffsetTheStampRaisesAndLittleMore`. It nests loops over four widths, five stretches, five angles and three values of `g`. For each of those 300 combinations it walks a square grid of offsets whose half-size `reach` grows with `lineWidth` and `baseWidth`, and it calls `stampValue` at every point. The step is 0.25 for widths up to 20 and 1.0 above that, so the narrow cases already sample densely, and the total work is probably large compared with the rest of the file. The check itself is a tolerance band. The extent must hold the widest raised offset, and it must be no more than a pixel plus two steps wider. So the test mostly re-derives the bounding box by sampling.

They spell out the kernel in their comments and expected numbers: a 7 × 7 mean, a 3 × 3 factor of 0.7·c² + 0.3, and results like 1668 and 40 out of 65535 that come from 0.475 raised to the 4th and 9th powers. They describe today's implementation, not a requirement. If someone retunes the softening or changes how edge pixels count their neighbours, these tests fail even when the lines look the same. That is the brittleness I want gone.

The simplest fix is to delete these tests outright. I could loosen the tolerances or cut the stamp sweep down to a few combinations, but either way I would still be pinning the same internal formulas, just less precisely, and a reader would still take them as a contract. The `composite` helper stays, because `RenderElementOnlyLeavesTheBitmapAndFillsTheElement` and probably other remaining cases still call it. `StampValue.FallsFromFullToZeroOverTheRings` and the `LineDepth` tests also stay. I need to check that the helpers the deleted tests used, such as `derived`, `lineOf`, `filled`, `pixelAt`, `size` and `full`, are still used somewhere. Otherwise the build may warn about unused functions in the anonymous namespace, and any include brought in only for `std::to_string` or `std::fabs` may become dead.

The same pruning applies to the sibling suites. In the velocity tests, the parallel-motion table and the `previousCamVerts` instance test go, while `PointsFromBehindThePreviousNearPlaneHaveNone` stays. In the element-settings tests, the file-switch acceptance table, the reset test and the G-buffer channel-union test go. In the paint-schedule tests, the exact bleed/store cadence test and the pen-stroke layer blend arithmetic go, while the cancel test and the `PenStrokeFrame` fixture remain. I need to look at each file for helpers that become unused, for example `switchesOn`, `distinctSettings`, `RecordingSteps` fields and `GreyCanvas`. They may still serve the tests that remain.

There are a couple of edge cases. `stampExtent` is still used by the drawing code to skip offsets, so losing its only direct test means a too-small extent would show up only as clipped stamps in a rendered image. I should check whether any remaining rendering test would catch that before I rely on it. Likewise, the blend-position behaviour, where position 1 means add, was checked only by the removed compositing test, as far as this file goes.

No new tests are needed for this change. Afterwards the suite should build cleanly with no unused-helper warnings, every remaining test should still pass unchanged, and the run should be noticeably shorter because the stamp sweep is gone.